The FROM clause accepts two table references under the same name, as in "FROM t, t" or "FROM a x, b x". Every column qualified with that name could then mean either copy, and the plan reads both from one, so results are silently wrong. Such statements should be refused with an ambiguous-table-name error at the second reference, telling the user to give each copy its own alias.

I am adding the check to the FROM parser. It keeps a set of reference names, meaning the alias if one is given and otherwise the table name, compared upper-cased. It is cleared in Clear and in Execute, and in ParseFrom3 the error is reported at the token of the second reference. In ParseFromClause I am tightening "FROM a, WHERE": a comma followed by the end token now sets the missing-table-reference error. The new duplicate-reference error text sits next to AmbiguousTableNameText.

This breaks the depth-limit tests in this file. They build long chains by repeating " CROSS JOIN a", and ", a x CROSS JOIN a y", so every copy shares a name. The duplicate check would fire at the second copy before the nesting grows deep enough to hit the too-deep error the tests expect. I am adding a RepeatNumbered helper that replaces "#" with the copy's index, so the copies are named a0, a1 and so on, or x0/y0, x1/y1 and so on. This keeps the chains as tall as before while every alias stays distinct. The tests still check only the kTooDeep prefix. The duplicate refusal itself, including the case-insensitive match and a table repeated without an alias, still needs its own tests, probably alongside the other ambiguous-name tests.